The lock-store case of the signal test in the process-fault suite is timing-dependent. After rows post, it takes the store lock and hopes the next row's transaction is still waiting for it. The test should deterministically take the lock between two rows, so it stops flaking.

This file has a local WaitUntilStopped helper. It polls /proc/<pid>/stat for state T and returns false once the file reads empty. The signal test in the process-fault suite needs the same check now. There, once WaitForRows sees the rows, the test takes the lock with lock.emplace and simply assumes the import has not already started the next row. That is a race. The fix is to have the import pause after the first row's commit, via the QUILLMERE_PAUSE_AFTER_STORE_COMMIT=1 environment variable, but only when the case uses lock_store. The test then waits until the process is stopped, takes the lock, and sends SIGCONT.

Rather than copy the helper, I move it into the shared test header, make it inline, and add the sys/types.h, chrono and thread includes there. This file then drops its own copy and uses the shared one. I still need to check that ReadFile is declared before the helper in that header, and that every caller here picks it up through the include. The pause itself is implemented outside this file, probably in the import code. What the test should pin down is that, with the lock held, the resumed run stops promptly on the signal and reports what was posted.